The updater and the shell each keep their own small owning wrapper around a file descriptor: a folder handle in one, a closing struct in the other. That is duplicated, hand-written close logic. The updater, the shell and the updater tests should share one owning-descriptor type, so that ownership and closing live in a single place.

Right now the updates code declares its own `DirFd` class with a move constructor, move assignment that closes the old descriptor, a destructor and `release`. The shell's copy helper has a bare `Fd` struct that only closes on destruction. A general owning descriptor in base, `base::UniqueFd`, is what I want both places to use. I'll drop `DirFd` entirely instead of keeping it as an alias, so only one name remains. `open_folder`, `open_folder_at`, `MadeFolder::fd`, the temp-candidate vectors, `TempFolders` and the optional tmp handle in `replace_folder` all switch to it. The call sites already use `get()` and move semantics, so they mostly stay as they are.

In the tests, the `UpdaterReplace` fixture members `install_dir`, `unpack_dir` and `aside_dir` still name `updates::DirFd`. Once that type is gone they will not compile, so they become `base::UniqueFd`. While I'm in that test file I'm also letting the formatter rewrap a long `tar_gz` call. The existing tests already check that install and replace still work, so no new test is needed as long as they pass with the shared type.